When the screen is split on a short terminal with an odd number of rows, for example 11, one row is left below both windows. The graphics table and the help screens opened from the lower window, and the sign-on screen, draw over that spare row. When they are dismissed, their text stays there. Both windows come back, but the bottom row keeps stale characters. It should be blank again after any of these screens closes, and both windows should show exactly what they showed before.

With 11 rows and two windows, `window_lines` is 5. The upper window takes rows 0–4, the lower takes rows 5–9, and row 10 belongs to neither. The information screens are taller than the lower window, so they spill into row 10. The restore after them probably repaints only the rows the windows own, either from a saved picture or by a redraw. Row 10 is never repainted and keeps whatever the screen put there. On an even height there is no spare row, which is probably why the existing split-screen tests pass.

The fix I prefer is for the restore to cover the full height the information screen used. That means clearing any rows outside both windows, not just redrawing the windows. Stretching one window over the spare row would change `window_lines` and the layout, which the existing tests depend on. I need to check each path: the graphics table, the help menus, and the sign-on. That includes the sign-on opened from the upper window, whose display extends past both windows. Each path may restore in its own way, so each needs the same treatment. Because the test is parameterised over the split-screen paths, the fix also has to hold for every split mode.

The test should split an 11-row screen over two 30-line files and confirm `window_lines` is 5. It then opens and closes each screen in turn. After each one it checks that row 10 is 80 spaces and that both status lines are intact. It also checks the first and last lines of the lower window and a line in the upper window. A final step switches to the upper window, shows the sign-on, and checks row 10 and the first line of each window.